Pasting text into the editor goes wrong. In a terminal with bracketed paste, the pasted block arrives as one paste event, and the input fields do not put its text in. In a terminal without bracketed paste, each pasted character is read as a key. A yes/no question that can throw away work can then take its answer from a stray letter in the pasted text. Typing into a field whose last place is taken also silently pushes the last character out.

What is wanted: pasted text goes into fields as text, with line breaks as blanks and as far as the field has room. Questions that discard work ignore keys that arrive in a paste-like burst. A field can optionally stop when a character is typed into it while full.

Today InputField::EditKeys loops until FilterKey says a key ends the field. Each key that `typed` accepts goes through PutChar, and anything else goes to EditKey. The keyboard can now hand back kKeyPaste with the text in PastedText(). That key is not a character, so it would fall through to EditKey and the text would be lost. I'll catch kKeyPaste in the loop and feed the pasted characters through PutChar one at a time. That way the `typed` filter and the insert/overwrite handling stay the same as for typed keys. A '\n' becomes a blank. A character `typed` rejects is skipped rather than ending the paste. Once position_ + 1 reaches maxLength_, the last place is filled and I stop, because any further characters would only overwrite that place again. After the loop I call PlaceCursor once.

For the full-field case I'll add an opt-in overflow exit, set through SetOverflowExit, with Overflowed() so the caller can tell. FilterKey ends the edit when all of these hold: the mode is on, insert is on, the key is printable (32 to 255), the text fills maxLength_, and the last place holds something other than a blank. It sets overflowed_ so the caller can carry the character over, for instance to the next description line. EditKeys clears overflowed_ at its start, so the flag from an earlier edit does not linger.

For the guarded question, KeyReader gets a guarded_ flag. When it is set, Edit drops type-ahead before it reads anything. After each GetKey it asks InBurst(); if more input followed faster than anyone types, it discards the rest and keeps reading. I'll leave plain KeyPrompt alone and add GuardedKeyPrompt, so only the callers that can lose work opt in. The Keyboard base has DiscardTypeAhead and InBurst as virtuals with no-op defaults. The terminal keyboard probably has to implement them with timing. Callers that ask discard questions still need a look to switch them over.

Tests should cover these cases. A paste into an empty field, including a newline. A paste longer than maxLength_, which fills the last place once and stops. Characters that `typed` rejects are dropped. The overflow exit fires only when the last place is non-blank and insert mode is on. A guarded prompt ignores a key flagged as part of a burst and takes the next key that is not.